Every board allocates and touches its full 8 MiB RAM, 16 MiB cache RAM and the rewind base buffers up front, and every reset clears all of it again. Host memory should be committed only for pages actually used, and resets should be cheap. RAM must keep its address across resets.

Today `board` holds `ram`, `cache_ram`, `rewind_ram_base` and `rewind_vram_base` as `std::vector`s. On the first `board_reset`, `ram` and `cache_ram` are resized, and every reset then memsets the whole RAM and cache RAM to zero. That forces every page to become resident even if the game never touches most of it. `read_cache_ram` does the same thing again by memsetting all of cache RAM before it loads a state. I want these buffers to be page-backed anonymous mappings. Pages that have never been touched read as zero without costing anything, and a reset can give the pages back to the kernel with madvise instead of writing zeros over them.

So I am switching the four members to a `page_buffer` type built on the new host-memory regions. The reset path needs to zero the buffer in place and must not reallocate it. The blitter and compiled code hold pointers into RAM, so its address has to stay the same. `bytes_of` and the destroy path have to move to the new type as well. `read_cache_ram` should then clear only the pages that `cache_page_written` marks. Tests should check three things: RAM reads as zero after a reset, `data()` keeps the same address across resets, and a state loaded after cache writes leaves the unwritten pages zero.